When the heap collector marks a control-flow block, it records whatever flock index happens to be current at that moment. A block first reached through a continuation or a choicepoint while a different pack is running gets the wrong pack's tables for its flock_try instructions. Each block should keep the flock index of the pack it belongs to, so that collection does not point its tables at another pack's.

Today mark_cf_block pushes emulator_state.current_flock_index into cf_block_index_ for each block it marks. That is only right when the block is reached while its own pack's index is current. The flock_try instructions of a block name tables of a fixed pack: the pack of its own flock_start, or, for a branch compiled incrementally, the pack that was running when it was compiled. I want to record that owner once, in write_program, and keep it in cf_state as a map from the block's code start to the index word. Then mark_cf_block looks the block up and switches to that index when there is an entry. Blocks with no owner keep the current behaviour.

Inferring the owner again at collection time would repeat the same mistake, so the map has to stay correct as things move. copy_cf_blocks rebuilds it under the blocks' new addresses and drops entries for blocks that did not survive. grow_flock_index rewrites owners when an index moves, and free_flock_index erases entries for a freed index. A test should compile a block under one pack, reach it from a choicepoint while another pack is current, collect, and check that the flock_try tables still resolve to the first pack.